When I write EEPROM bytes from GDB, the chip's memory changes, but the change never reaches the chip's saved EEPROM file. A reload or restart brings back the old contents. A debugger write should persist exactly as the running program's own EEPROM writes do.

Right now Session::writeMemory loops over the bytes and calls Target::writeEeprom once per byte. KitGdbTarget::writeEeprom puts each byte straight into chip_.mcu().eeprom() and drops addresses beyond avr::EepromBytes. That updates live memory only, and nothing saves the file. I could save after every byte, but that rewrites the file once per byte of a GDB packet. So I'm changing the interface to take a whole vector starting at an address. The session makes a single call per packet, and VirtualChip gets a debugWriteEeprom that copies the range and calls saveEeprom once.

Bounds: debugWriteEeprom rejects the entire write if the address is negative or the range runs past eeprom_.size(). It does not clip partially. Data-space writes keep the per-byte loop. The Target interface, its comment, KitGdbTarget and the FakeTarget in the tests all need to follow. FakeTarget copies into its eeprom buffer, which probably has no bounds check. A test should send one multi-byte EEPROM write and confirm every byte lands at the correct offset.